Some sources no longer match the project's clang-format style. In this test file, the include list is out of alphabetical order and a lambda is wrapped differently from what the formatter produces. The goal is to bring the files into line with the formatter, with no change in behaviour, so that format checks pass and future changes don't pick up unrelated formatting noise.

Right now the include block lists "pages/Questions.h" before "pages/AppDelegate.h". The sorter puts AppDelegate first, so the two lines need to swap. The setQuestionFunction call in the fixture setup is also wrapped by breaking after the opening parenthesis. The formatter's preference is to keep the lambda on the call line and put its body, the line that returns Answer{true, false}, on a line of its own. Other sources need the same pass. In the day-adjustment widget, a ternary and a find_if lambda need rewrapping, and the one-line case labels in keyPressEvent get split across lines.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. I also want to leave the include grouping and the semantics exactly as they are. None of this changes what the code does: the stubbed question still answers yes, and the alerts are still collected. So the existing tests should pass unchanged, and no new test is needed. The format check is the real verification.